Screen reader users can't tell the settings rows, the page buttons or the folder fields apart. The controls either have no accessible names or identical ones. When the user flips pages, the rows and page buttons should announce the groups and page they now show, so the twelve-row pager can be used without sight.

PageTransfer maps twelve rows onto one page of groups. On each UpDatePage it recomputes pageOffset_ from currentPage_, and for every row it sets the visible label from GroupName via DecodeCp932 and fills the bound fields. Nothing about the accessibility side changes with the page, so a row's name stays whatever it was built with even after it shows a different group. The page buttons likewise never say which page is current. I'll have PageControls carry the page buttons, built in TQvEnv from page1..page3, TotalZero and Button1. PageTransfer names them in its constructor, so they are right before any update, and again in every UpDatePage. In the row loop it calls NameRow with the group g, right beside the label text, so the visible and accessible text move together.

RowControls names itself at construction with row - 1, which matches page one. The folder edits and combos are handled elsewhere. A test should flip to another page and check that each row's accessible name follows groupOfRow and that the page buttons reflect currentPage_.